The desktop program has File Print, Print Preview, Page Setup and Print Note commands, but the main window does nothing with them, and print preview is never reported as shown. Users need to print their item list and notes, preview them and set up the page, all from the main window.

Today runCommand has no case for FilePrint, FilePrintPreview, FilePageSetup or PrintNote. frameFlags always passes false for the preview slot, so the command states can never reflect a preview. I want one owner for printing state: page setup, preview on or off, and the list defaults. So the main frame holds a PrintController in a unique_ptr and builds it in createPrinting, right after the status bar. I avoid scattering print code through MainFrame. The controller takes the frame, toolbar, settings, store and editor. It gets two callbacks: one returns the note document only when the note editor has focus, and one commits pending edits of the selected item before printing.

Member order matters. The preview probably swaps out the main view, so m_print is declared last and is destroyed first, giving the view back before anything else is torn down. frameFlags must guard against m_print being null, since it can be called before createPrinting runs. previewToggled should refresh the command states. After the Options dialog is accepted, takeDefaults picks up the new list defaults. Tests should check that preview toggles the flag and command states, and that Print Note uses the focused note only.